When stats output is requested, the conversion summary prints even when the run then fails. This happens when warnings are treated as failures, when files cannot be written, or when commit fails. A user reading the summary takes it as a report of what was produced, so a failed run currently looks successful. The summary should appear only after the output files have actually been committed.

In convert_description, the summary is printed when command_line.stats is set. That happens right after warn_about_limits and warn_about_rows, and before render_palettes, the failed_for_warnings check and commit_files. So any later return 1 leaves the user with a summary of sprites, parts, cells and mirrored counts for files that were never written. The fix is ordering only. The counts come from conversion, which is complete by the time of the warnings. I can move the unchanged call to just before the final return 0, after commit_files succeeds. I'll add a short comment saying the summary describes written files. An alternative is to keep it early and print a "failed" variant, but a failed run already gets its own diagnostics note, so saying nothing is simpler.

While I'm nearby, I'm splitting the long palette line; that is formatting only. The summary's position relative to other output also changes: it now comes after any palette diagnostics. Anything that relies on output order may need a look. Tests should pin down two things. With stats on and warnings treated as failures, no summary is printed and the exit is 1. A successful run still prints the same summary.